The demo content server now also has to serve catch-up archive programmes, with their starts read in the server's own zone. A player seeks inside those the same way it seeks inside a film, using byte ranges and expecting 206 and 416 answers. Today only the film path knows how to do this, and the reply shapes for status lines and empty answers are private to the stream handler. The archive would answer ranged requests differently from films, or not at all. Archive answers should behave exactly like film answers: same ranges, same errors, same planned stalls and drops.

Right now the stream handler keeps three things to itself. durumSatiri builds an HTTP/1.1 status line from a small table of reason phrases. bosYanit writes a body-less answer with Content-Length: 0 and Connection: close, then disconnects. filmYanitla is the only code that understands byte ranges. It answers 500 for empty data. It matches the Range header against "bytes=(\d*)-(\d*)" and answers 416 if the header is malformed or both numbers are missing. It treats a missing start as a suffix length. It clamps the end to the last byte. When the start lies past the data or after the end, it answers 416 with "Content-Range: bytes */size". Otherwise it sends 200 or 206 with Accept-Ranges, Content-Length and, when partial, Content-Range. The Content-Type is always video/mp4.

The catch-up work needs the same behaviour for archived programmes, and those will probably be produced by code outside this file. Copying filmYanitla there would give two range parsers that drift apart. Exposing it from the stream handler would tie the archive code to a class it has nothing to do with. So I'm moving all three into a small shared unit, AralikliYanit. It will have a public durumSatiri, a bos that does what bosYanit did, and a yanitla that serves a byte array with range support. The content type becomes a parameter, because the archive may not always be MP4. The film path passes "video/mp4", so films stay exactly as they are.

The harder part is the fault injection. filmYanitla took the whole Arizalar struct, but Arizalar is local to this file and the shared helper should not know about it. What the helper needs is only how the body should break off. Before, if durma or kesme was set (value >= 0), it wrote the first 256 KB of the body. It then disconnected only for kesme and left the socket hanging for durma. I'm reducing this to a three-way Kesinti value: Yok, Durma, Kesme. The caller picks it, with kesme winning when both are set, which matches the old order of checks. The helper has to keep both quirks. Durma must not disconnect, or the stall turns into a drop. The cut must still happen at a quarter megabyte of the ranged body, not of the whole file.

The other uses here need updating too. The early 403 and 404 checks, the planned-fault status answer, and the 503 when the HLS playlist never shows up will call AralikliYanit::bos. The playlist and segment writers build their own headers and only need the status line, so they will call AralikliYanit::durumSatiri. The phrase table moves unchanged, including its "Error" fallback. Whatever else includes streams.h, or relied on these helpers through it, still needs a look. The archive handler is probably the first new caller.

Some edge cases must behave the same as before. A suffix longer than the data clamps the start to 0. An end beyond the data is clamped. "bytes=-" is a 416 without Content-Range, while an out-of-range start gets the "*/size" form. The film request still goes through the delayed path when gecikme is set. The null-socket guard also stays: the lambda returns early if the QPointer has gone.

For tests, the existing film tests over real HTTP should pass untouched, and they are the main check that behaviour is preserved. Ranged archive requests should pin the same answers: a 206 with the right Content-Range, a suffix range, a 416 with "*/size", and a stalled or dropped body when those faults are planned for the archive action. The archive test should also confirm that the content type it gets matches the format it asked for.